When the shared recipe library's server connection drops, the next action does not reconnect. Instead every later action fails until the library is reopened. The action after a lost connection should connect anew so the user can carry on without reopening anything.

Today db() reconnects only when isServerLibrary() holds, the database is open, and StoreEngine::connectionBroken reports a bad PGconn. The Qt PostgreSQL driver closes itself when it meets a dead connection, so isOpen() is already false by the time db() looks. The check therefore never fires. connectionBroken now treats a closed PostgreSQL driver as broken, so I have to drop the isOpen() condition here. Dropping it alone is not enough, though. A closed connection would then look broken before the library was ever opened, or after openServer failed partway, and db() would try to reconnect something that never worked.

To guard against that, I keep m_serverReached. OpenMDBExecute clears it, and openServer sets it once the tables are open and listening has started. db() then keys on that flag in place of isServerLibrary(). connectionBroken already returns false for non-PostgreSQL drivers, so the local file never triggers it. A test should drop the server mid-session and check that the next action reconnects. It should also check that a failed first open does not set off a reconnect.